The AT-SPI call wrapper reaches into the backend class for its call time-out and hung-application pause. The backend, the renamed connection class and the call helper then all depend on one another. The timing limits belong with the calls they govern, so the call layer should stand on its own. The public trust methods should also be renamed to describe enabling the accessibility bus.

Right now AtspiCalls includes the backend header just to read AtspiAccessibilityBackend::callTimeout and hungApplicationPause. It times each call, and if a call takes at least three quarters of callTimeout it marks the element's bus name as hung for hungApplicationPause. The raw D-Bus state query uses the same constant. The event thread also includes the backend header only to hand the time-out to atspi_set_timeout. So the low-level pieces depend on the top-level backend, which is backwards. I'll move both constants onto AtspiCalls as public static constexpr, keeping the values 400 ms and 3000 ms, and drop the backend include.

The 3/4 threshold and the rule of never calling ourselves stay as they are. The event thread becomes AtspiConnection and reads AtspiCalls::callTimeout. The backend member is renamed to connection. isTrusted/requestTrust become isBusEnabled/enableBus across the interface and the permission class. Callers of the old names probably need a check. A test should pin down that a call of at least 300 ms marks the bus as hung and that mayCall refuses it until the pause expires.